The reading state exposed over D-Bus ("idle", "paused", "reading") is worked out on demand by reading widgets. Callers cannot be told when it changes, and the service reaches into the window from the bus. The window should keep one authoritative reading state, and the service should announce each change to listeners.

Today ReadingService::State asks ReadingStateName, which decides the state from IsReading and from whether the pause button's caption equals ResumeCaption. That couples the answer to widget text. It gives no moment at which to emit a change, so D-Bus clients must poll. I want a small object that the window owns, beside reading_, and that the window exposes through a const Session() accessor. ReturnToIdle, EnterReadingState and OnPauseClicked set it explicitly. It signals StateChanged, and that signal lets the service cache the state and send org.freedesktop.DBus.Properties.PropertiesChanged for "State".

The session has to be a member of the window so that ReadingControls can carry a pointer to it, next to highlight_. WireEvents must pass &session_ when it builds reading_. The service connects to the session in its constructor and reads the initial Current() there. ReadingStateName goes away, and the tests should compare ReadingSession::Name(Session().Current()) through outside-text reading, pausing, and the speech ending, expecting reading, paused, then idle.